When another editor changes something that the entity panel is showing, such as the selected instance's field value, the definition's colour or a field's choices, the panel keeps showing the old text. Worse, it then takes that stale text for the user's edit and writes it back, which silently undoes the peer's change. The panel should show what peers change and send only what the user actually typed.

Today each panel text field is filled only when it is "fresh", meaning another instance, definition or field. After that, any difference from the current value counts as an edit. In `fieldEditors`, a peer's `entitySetField` makes `shown` differ from `st.values[i]`, so the old text is parsed and sent back through `action_entitySetField`. The colour, name, size, default and choices fields follow the same fill-once pattern, so they probably have the same flaw.

Refilling the text every frame from the model would wipe out whatever the user is typing. Comparing the text against the live value is exactly what misfires. Instead I'll have each field remember what it last showed. It follows a new value only while the user hasn't typed anything different, and it counts as edited only when its text differs from what it showed. One shared template covers every field but the new field's name, including the size fields.

There are a few edge cases. After a successful write, the field should follow the value's canonical text, so "07" becomes 7 and isn't treated as edited on the next frame. A refused value resets to what was shown. On rename, `nameOf` gets cleared so the field refills from the list.

The test places a Chest and has a peer set gold to 9, then checks that gold stays 9 across turns. It then opens the kind field's choices, has a peer change the colour and the choices, and checks that both survive.